Closing the main window today throws away any settings the user has changed on the form but not yet sent to the ESC. It happens with no warning, whether the user presses Exit, Enter, Escape or the title bar's close button. Pressing Enter in a drop-down list closes the window too, which is worse: the user is only confirming a choice there. The window should ask before it discards unsent changes, with No as the default so the window and the edits stay. Enter in a drop-down should never close the window.

All closing paths meet in CQuindleDlg::done(). At the moment it guards only one case. If controller().updateInProgress() is true, it asks with kTextConfirmCloseUpdate and returns unless the answer is Yes. Otherwise it sets m_closed and closes the link. keyPressEvent clicks a focused QPushButton on Enter and calls accept() for any other focused widget, so Enter in a QComboBox closes the window as well. This stacks with the new problem: a user picking an item with Enter would suddenly be asked about losing the changes they are making.

I'll move the decision into a private confirmClose() that returns whether closing may proceed. The update check keeps its wording, its Warning icon and its No default, and it comes first because it is the graver risk. If no update is running, it asks m_session->unsentChanges(), using a new kTextConfirmDiscardChanges with the Question icon, YesNo buttons and No as default. Keeping both prompts in one function means only one question is ever asked, and done() stays a single guard: if not m_closed and not confirmClose(), return. I'm not duplicating prompts in keyPressEvent or a closeEvent, because every path already reaches done(). Enter in a QComboBox simply returns and neither clicks nor accepts.

unsentChanges() belongs in Session. There it can compare the carried controls' shown values with a snapshot taken after the last settings reading, tracked through settingsReadCount() in afterStep(). It should be false before any reading. The new text key needs entries in the profile files and in the test's message key list. Tests should check these cases. With an edit after a read, closing asks, and No keeps the window open. With no edit, or before linking, closing does not ask. With an update running, only the update prompt appears. Enter in a combo box leaves the window open.